A window that already holds its own connection, such as the customer selection shown during a representative's login, has no way to make a single server call on that connection. The existing helpers retry or clone it. Such windows need a plain one-shot call that still reports connection and server failures the usual way.

The helpers here cover the other cases. `call` works on a connection it is given, and Pattern B, for background steps, clones the connection, opens it with retries and frees the clone on the calling thread. A dialog like the customer selection opened from the login form gets the login's connection and should use it directly. It should not clone it, and it should not sit through retries while the user waits. So I want a variant that opens the given connection once, builds a `TServerMethods1Client` on it and runs the work. A `ClosingGuard` closes the connection whatever happens.

The result handling should match `call`. Void work yields a monostate. Anything thrown, including a failed `open()`, goes through `classify`. The failure then becomes `connectionFailed` or `serverFailed` with its message, so a connection that does not open is just another connection failure.

A test should pin down three things. A successful call returns the value. A server error comes back as `serverFailed`. An unreachable port gives `connectionFailed` without retrying.